Every time an exam's questions are picked, the bank's question count is read again, and that reads the whole Questions table. The bank does not change while exams are taken from it. A caller needs a cheap way to tell that a table cannot have changed since it last looked, so it can skip repeated full-table work.

Right now the database layer offers commitCount() for counting syncs, but nothing that says whether a given table's rows may have changed. As a result readSpan runs count(*) over Questions every time it is called. The ends of the range are cheap because they come from the key, but the count is not. I want a per-table version value whose equality means no change happened in between. It has three parts. PRAGMA data_version covers commits by other connections. A connection counter covers a reopened database. A per-table write count, fed by sqlite3_update_hook, covers this connection's own writes. An invalid version must equal nothing, not even itself, so a failed read always leads to a recount.

The update hook does not fire when a whole table is emptied at once. Callers therefore keep a cheap check of the table's ends alongside the version, and I have to document that in the header. A table is watched only from the first time someone asks about it, so writes before that point are not counted. The first version handed out for a table is therefore never treated as proof of no change. Tests should check three things: a write to the table changes the version, a write to an unrelated table does not, and reopening the connection never compares equal to a version taken before it.